The campaign house map's gestures are handled in two places. The App updates its own house view. It also forwards every drag and pinch to the presentation layer, and that layer does nothing with it: the GL backend's hook is empty, and the comment there says the map is not drawn yet. The state document also says nothing about the house view or the toy's walk, so tooling cannot see how the map is framed. The hollow presentation hook should go. Tests should check the view's state itself, and the state document should report the house's camera and any walk in progress, but only on the campaign screen.

At present `App::campaign_map_gesture` builds the blocked play cutouts and calls `view.apply_gesture`. It then calls `presentation->campaign_map_gesture`. The GL presentation's override is empty, the null one is a no-op, and the test stub only records the call before forwarding it. So the only real effect of a gesture is on `app->menus.house_view`. The `CampaignMapDragAndPinch` test proves only that the hook fired, and whether it fired with one finger. It never checks that the map moved. I'm removing the virtual from `Presentation` together with its overrides in the null, GL and stub presentations, and the forwarding call in the App. A hook that does nothing only hides where the behaviour really lives.

I'm rewriting the test to look at `ui::HouseView` directly. After a one-finger `MapDrag` and dispatch, the view should be `manual`, `follow` should be off, and `target.zoom` should still be 1.0, because a drag turns the house and does not zoom it. Before the pinch I call `view.reset()`, so the second half starts clean and does not inherit the manual flag. After the `PanZoom` of about 1.2, `target.zoom` should match within 1e-4, `manual` should stay false, and `follow` should be off. That separates the two gesture kinds by what they do, not by a boolean passed to a callback.

For observability I'm adding `house_view_json`. It reports `manual` as the current view's centre, zoom and turn; the displayed camera's centre, zoom and turn from `house_camera`; and `walk` either as an object (level, position, step, elapsed, finish) or as null when there is no walk. `state_inputs` fills `campaign_house` only when the menu screen is Campaign. On other screens, such as Mission, the section stays null. Tests should pin down the null walk, the null section off the campaign screen, and that a followed walk pulls the shown zoom above the manual one.